Fetching a model whose archive file name is very long fails. The hidden temporary ".part" file written beside the download target gets a name longer than the file system allows, so it cannot be opened. Long names should download like any others.

The temporary-file class builds its path from the target's directory, a leading dot, the target's base name, a random eight-character suffix and ".part", then opens it with O_CREAT | O_EXCL. If the base name is already near the file system's name limit, those extra characters push the component past it. The open then fails with what is probably ENAMETOOLONG, and no retry with a new suffix helps. My fix is to check the built component against a limit of 255 bytes and, when it is over, use just "." plus the suffix plus ".part". The name only has to be unique and hidden, and commit() renames it to the target anyway. The random suffix already gives uniqueness, so hashing the base name, as the lock file does, adds nothing here.

The same overflow hits the lock file name, which I route through a hashing helper. It also hits the unpack staging directory prefix, which I stop building from the model name. The check counts bytes in the final component only, not the directory part, which is right because the limit applies per component. A test should use a base name that puts the normal ".part" name just over 255 bytes and one that lands exactly on 255. It should confirm the first falls back to the short form, the second keeps the full name, and the download commits under the original long target name.